The self-check at the start of the secrets test, which proves that a planted secret really reaches the scan, is too coarse. It plants one shared string through a few logging calls and only compares how many logger texts contain it with how many texts exist. So a write path that silently never reaches its log can go unnoticed, and some paths (the cloud client's error call, the host's trace call) are never exercised. The check should prove, for each way of writing a line, that a planted secret shows up in the right logger's text, and name the path that failed.

Today the test adds a single canary, "Canary-Secret-0042", to a separate Secrets set. It writes it through tessel_log, est_log_write, cv_log_trace and the host's error, and records in before how many logger texts it is found in. Only after all steps run does it compare before with planted.size(). That comparison is per logger, not per write path. If two paths feed the same logger, for instance the cloud trace and the cloud error both ending in standard output, one of them can break and the count still matches. The failure is also reported late and says only that "a planted secret did not reach the check from every logger", not which one.

I want one distinct canary per write path, each paired with the logger whose text it should land in. I'll also cover cv_log_error and the host's trace with kTesselTraceCategory, since the object layer writes through the host's error and trace. For each pair I build a one-entry Secrets and run found_in on just that logger's text, then expect exactly one hit, with a message naming the canary and the logger. Doing it right after planting puts the failure next to its cause. Then the trailing EXPECT_EQ on before goes away.

A few edge cases matter. I look the text up with planted.at(logger), so a misspelled or missing logger name throws instead of silently passing. I need to confirm the exact keys that logs.texts() uses ("kit", "EST client", "cloud client (standard output)", "host"). Several canaries share a logger, which is why the strings must differ. Otherwise one path's output could satisfy another's check. Each canary's name is the string itself, so found_in probably reports it under that name. I expect a size of exactly one because only one logger is searched.

Because the canaries now sit in the logger texts, the later steps' scans must not treat them as leaked secrets. They are not in the world's Secrets, so that should hold, but it needs a look. The test should pin down that every path reaches its own logger, and that a broken path fails with a message naming it.